The checksum tool exits 0 even when its stdout cannot be written, for example on a full disk, a closed pipe, or a redirect to /dev/full. A script then believes it received five values when it received none. The tool should report a write error on stderr and use its own documented exit status for this case, the way coreutils tools do. Separately, the "path longer than …" message prints the raw file name. A name containing control characters, newlines or direction overrides can then disturb the terminal or fake extra lines. It should be printed quoted so it can be pasted back into a shell.

Right now main prints the values to stdout, optionally writes timing to stderr, and returns status without checking whether stdout actually reached its destination. Because stdio buffers, a failed write usually only shows up at exit, after the exit code is already decided. So the fix is to fflush stdout at the very end and check both its result and ferror(stdout). Checking ferror as well catches a write that failed earlier and was not re-raised by the flush. On failure I print "tavrinel-sums: write error:" followed by strerror. I use errno when it is set and fall back to EIO when it is zero.

This outcome needs an exit code distinct from 0, 1, 2 and 64, so I add kExitOutputLost = 3. I update both the comment above the constants and the Usage text so the documented statuses stay complete. I deliberately let this result take precedence over status. If the values never arrived, "2 a value is empty" or "1 not a file" describes less than the truth.

For the long-path message, the file name comes straight from argv. I pass it through tav::QuotedName, which is the same helper the console side uses. It yields '…' for plain printable UTF-8 and $'…' with escapes otherwise, and either form pasted into a shell names the same file. With this change the fcntl.h and unistd.h includes at the top look unused, so I drop them. I still need to confirm that BytesRead and the rest of the file compile without them.

Tests should pin down the following. Running with stdout redirected to /dev/full exits 3 and prints the write-error line. A normal run still exits 0 with an empty stderr. An overlong path containing a newline or an ESC byte is reported in $'…' form on a single line.